The renderer, image-view and image-loader tests each rely on their own way of making test PNG bytes. The UI tests pull a PNG builder from the UI test folder, and the image loader test keeps a private copy of the same encoder. One shared image helper that all test suites can use is wanted, so the encoder lives in one place and stays consistent.

The renderer test includes the PNG header from the UI test folder and calls uitest::makePng to write dot.png into the temporary resources folder and to build a 3×3 image for Image::decode. The image-view test does the same. The image-loader test has its own crc32, pngChunk and makePng, a greyscale PNG with stored deflate blocks and an Adler checksum. That is two encoders for one job, and one of them sits under the UI tests even though network tests need it too. I am moving the builder into tests/support as TestImages.h under the testsupport namespace, next to TestEnvironment and FixtureServer, which are already shared.

In this file that means swapping the include and calling testsupport::makePng in both places. The call still returns a string, because it is streamed into an ofstream and copied into a byte vector. The loader test works with byte vectors, so it will point its local names at testsupport::appendPngChunk and testsupport::makePngBytes. The existing tests are what pin this down: the 6×4 dot resource and the 3×3 fetched image still have to decode, which shows the shared encoder still makes PNGs the decoder accepts.